When a user types a file name without an extension in a save dialog, the file is saved exactly as typed and has no extension. It should instead get the extension of the file type chosen in the dialog. For example, a script saved under "SQL Files" should end in ".sql". If the chosen type does not name one plain extension, as with "All Files", nothing should be appended.

Today SystemDesktop::SaveFileName calls the static QFileDialog::getSaveFileName with the filter from DialogFilter and DontConfirmOverwrite. The caller asks about overwriting in the program's own words, so that option must stay. The static call cannot set a default suffix, and it cannot follow a change of filter while the dialog is open. Because of that, names typed without an extension come back bare. I'll build a QFileDialog myself in AcceptSave mode with the same option. I'll set its default suffix from the initially selected name filter, and update it on filterSelected so it tracks the user's choice. I'll run exec and return the first selected file, or an empty string when the dialog is cancelled or nothing is selected.

The suffix comes from a small helper that is declared in the header so a test can reach it. It takes the text after "(" and keeps the first space-separated pattern with ")" stripped. It returns the extension only when that pattern starts with "*." and its only "*" is the leading one. So "Text (*.txt *.log)" gives "txt", while "(*)" and "(*.b*)" give nothing. The test should pin down exactly these cases, using real DialogFilter output plus one wildcard-suffix example.